Several source lines, including the loop header in the StrictForm signer test, run past the project's line-length limit. The code should be brought within that limit without changing any behaviour, so the formatting is consistent and reviews and diffs stay easy to read.

In WhatTheSignerWritesPassesBothModesWithBlanksAfterIt, the range-for builds its std::vector of sample texts inside the loop header. That works: the temporary lives for the whole loop. But the header is one very long line. The other overlong spots in the project (a one-line member function, a long call, a chained ternary, a long case return) all just need wrapping, though one long call in a tool test also moves its cards path into a named string. Here, though, a formatter would probably break the braced list awkwardly in the middle of the for header. I'd rather hoist the list into a named const vector, texts, and loop over that. The test reads better that way, and the loop body and its inner loop over suffixes stay exactly as they are.

The one detail to protect is the third sample, std::string("\0\r\nEND\r\n", 8). It must keep its explicit length of 8. Without it, the string would stop at the leading NUL and the case would lose its point. Keeping the vector const matches the loop's const reference, and the three samples stay the same and in the same order. No new test is needed. The existing suite should pass unchanged, which shows this is purely layout.